The command-line tool's --seconds limit is enforced by its own loop, which keeps a separate deadline and stops the run from outside the measurement cycle. The cycle already has a per-run time limit that station steps use. The headless tool should rely on that same limit, so a run that times out ends and is recorded the same way whether the station or the tool started it. The tool still needs to report that the run ended on its time limit.

At present MeasurementCycle exposes StopForTimeLimit publicly. The headless DriveRun computes its own deadline from seconds, calls StopForTimeLimit when the deadline passes and breaks out of the loop. Meanwhile the cycle's secondsLimit already stops a run "as the Measure button does" for station steps. So there are two time-limit paths, and only one of them lives in the cycle. I want DriveRun to set cycle.secondsLimit before the Measure click and reset it after the loop. The cycle then stops the run itself, and StopForTimeLimit can become private.

The caller still needs to know why the run ended, so I'm adding a const TimeLimitReached() accessor backed by timeLimitReached_. DriveRun maps a Self end to TimeLimit when it is set. That flag has to be cleared at the start of each run so a stale value doesn't leak into the next one; I still need to check that in Start. The doc comment on secondsLimit should take over the semantics that the old public comment described: self-ending modes end stopped, run-until-stopped ones keep their outcome, and the record says "time limit". A test should pin down that a headless run with seconds ends as TimeLimit with that record reason, and that a following run without a limit does not report it.